The XML reader's name-end search and the writer's entity-character scan each run their own block-at-a-time search loop, and the writer also keeps a private vector type and bit tricks. I want one shared search that both use, with identical results, so the code stays consistent.

Today `findNameEnd` loads every block through `XmlByteBlock::at`, whole blocks included, then ORs `equal` masks and calls `first`. `EncodableScan` has its own 16-byte vector type, its own `halves`/`firstByte` endian logic and its own padded tail via `copyShort`. I'm putting the loop into `XmlByteBlock` as a template taking a mask-producing callable. Whole blocks are read straight with `memcpy`, and only the last partial block goes through `at()` for padding. `matches` becomes a plain function built on `equal`, and the writer drops `<bit>` and `<optional>`. Both searches need the padding never to match: NUL is none of the name-end characters and is never encodable.

One difference matters. `EncodableScan::next` returned the text's size when nothing was found, but it will now return npos, so its callers still need a look. When `from` is at or past the end, the search returns npos. Tests should cover matches in a full block, in the padded tail, at exact block multiples, and no match at all.